Laying a table's records in row order after a reorder costs far too much memory. Once rows have been shuffled, the rewrite holds the whole old storage alongside the whole new copy until it finishes, so a large reordered table briefly needs about twice its size. Compaction after reorders should peak at little more than the table plus a small fraction of it, giving old storage back as it goes. Every row must still read back exactly as before, in the new order, for tables of any size, including empty and tiny ones.

Today `rewriteInOrder` walks `rows_` in row order, hands each record to a `Rewrite` through `reading`, and copies it into fresh blocks. When the records already sit in row order, that walk moves through the old blocks front to back, and `Rewrite` can probably let each one go once it is passed. After a reorder, though, `inOrder_` is false and consecutive rows point anywhere, so no old block is finished until the very end. The old blocks and the new copy are then alive together, and the peak is the table twice over.

I will keep the existing path for in-order tables and send scattered ones to a new `rewriteScattered`. It takes the old blocks out of `blocks_`, resets `liveWords_`, `garbage_` and `inOrder_`, and works out which old block holds each row's record. It does this by sorting block indices by start address (compared with `std::less`, since the blocks are unrelated arrays) and taking `upper_bound` on each record pointer. A counting sort over those block numbers, using 32-bit indices to keep the bookkeeping small, gives the rows of each block in turn. I then read the old blocks one at a time, copy each record into one of eight temporary `TextTable`s chosen by row range, and reset the old block right away. Finally, each part is copied in row order into the real table and then dropped. The peak is the table plus about one part.

The code suggests two cheaper-looking alternatives, and neither works. Sorting rows by address and copying straight into the final table frees each block once it has been read, but the result ends up in address order, not row order. Keeping the plain row-order walk never frees anything early. Going through parts is what reconciles reading order with writing order. Using `TextTable(columns_)` for the parts lets me reuse `copy` as it stands.

There are a few edge cases. If there are no old blocks at all (rows without columns), I return early. Zero rows makes `rowsPerPart` zero, but then nothing divides by it and every part range is empty. With fewer rows than parts, `rowsPerPart` is one and the surplus parts stay empty. The header needs the declaration and a comment explaining the idea.

A test should reverse tables of 0, 1, 2, 7, 9, 17 and 2000 rows, call `layInRowOrder`, and check every row's cells, since these sizes fall both below and just above the part count. It should also remove every row after a reorder and check that `textBytes` comes back as zero once the table is laid in row order.